The record pickers take the kind of record as a free-form string such as "Person" or "Company". A misspelled or unknown name fails silently: the picker opens without the intended kind. Callers should say which kind of record they want in a form the compiler can check.

Today the `pick` hook in DocumentEditorHooks takes `const QString &kind`. The picker implementations, `PickerWindow::pick` and `pickWithWindow`, pass it through `recordKindNamed`, and only call `setKind` when the lookup returns a value. A typo in a caller's string literal therefore goes unnoticed, and the picker just keeps whatever kind it defaults to. The `RecordKind` enum already exists, so the pickers should take it directly and drop the name lookup and its optional branch. I prefer that to validating the string at each call site, which would still leave the error for run time.

This is a signature change, so every place that declares or stubs the same function shape has to change with it. That covers the `DocumentEditorHooks::pick` member, `PickerWindow::pick`, `RecordPicker` and `pickRecord`, the MassMailDialog, TaskWorkPage, FilterDialog and EmailImportWindow picker types, and the two `recordName` helpers. Call sites such as `choosePerson`, plus test lambdas like the `TaskEditor::recordPicker()` stub, switch to enum values. The headers need `RecordKind.h`. A test should check that a caller gets the stubbed picker with the exact enum value it asked for.